Getting the next number for a field inside a write unit is slower than it needs to be. Every call looks up the table's whole definition to check the field name, then prepares a fresh SELECT. Loops that number many rows in one unit pay this cost on every row. The next number should come back as cheaply as a repeated prepared lookup. A missing field should still be reported as "Campo … não encontrado em …", and other failures as "Numeração de …".

Today WriteUnit::nextNumber calls m_db.tableDef for the folder and table. It walks the fields to find a case-insensitive match for the trimmed name and throws "Campo %1 não encontrado em %2" if none matches. Then it builds an sql::Statement for max(column)+1 and drops it after one step. Both the definition lookup and the prepare repeat on every call, even though the text is the same for a given field and table. I can let SQLite do the name check. I qualify the column with a table alias, so max(t.x) fails to prepare with "no such column" instead of quietly reading an unknown double-quoted name as a text literal. SQLite also matches column names without regard to case. The text then goes through m_db.cached, so it is prepared once per session.

The error handling splits in two. A prepare error whose message contains "no such column" turns back into the field-not-found message. Any other prepare error, and any step error, becomes "Numeração de %1: %2". Because the statement is cached and shared, I step it with sql::step, read the int64, and reset it before returning so the next call starts clean. I should check whether sql::step resets the statement on failure, or whether the cache does. A test should pin down three things: a case-mismatched field name still works, a missing field gives the "Campo … não encontrado" message, and repeated calls within one unit return increasing numbers after inserts.